Today the "Выход света…" dialog only saves the light-output choices for the next start. The note in it says so, and nothing changes until the program restarts. It also fills from the saved settings, so it can show something other than what is actually running, for example when the command line has overridden the outputs for this run. Users want OK to switch the outputs at once and still keep the choice. When an output cannot be opened, the dialog should say which one and stay open. The dialog should show what is in effect now.

Right now Form7 builds a fixed lblNote saying changes take effect at the next launch. Its accept() validates with choices() and then emits chosen(), and Form1 only saves that. The dialog has no way to reach the running outputs. So I'm giving it a control object from the window: a function for the current choices, a function that applies choices and returns an Expected with a Russian error, and a string naming any command-line overrides. I'm not having Form1 apply the choices after chosen(). If I did that, the dialog would still close when the apply failed, since accept() closes it right after emitting chosen(). Applying inside accept() lets me emit refused() and keep the dialog open, and the apply contract promises that nothing has changed in that case.

The note becomes conditional. It is hidden and empty when there are no overrides. Otherwise it tells the user what the command line set for this run, and that OK applies and saves. It word-wraps because the text is long. If apply is unset, accept() behaves as before, so a window without the control still just saves. Form1 has to pass the control in before it fills the dialog, fill from current() when that exists, and refresh the device status after saving. main has to wire apply to the light setup. Tests should pin down three things: an apply failure emits refused with its text and does not emit chosen; a success emits chosen; and the note's visibility follows whether overrides is empty.